The store tests repeat the same insert boilerplate over and over. Nearly every test opens a keyset recordset on a table, calls AddNew, assigns each column one line at a time, calls Update, and reads back the generated key. Some of these blocks run to fifteen lines or more. The result is hard to read, and the thing each test actually checks is buried under setup. I want each test fixture row to be expressed in one compact statement. Behaviour must stay the same, and the tests must still go through the same AddNew/Update path.

Today the StoreTest fixture has two insert helpers, addDish and addOrder. Each hand-writes the same sequence: open a Recordset with adOpenKeyset/adLockOptimistic, AddNew, assign fields one by one, Update, then return rs("id").value().toInteger(). The tests outside those helpers repeat the pattern inline with no helper at all. That covers NewsAndSingleRowEdits on cyxw, the Feedback loop in GuestbookListShowsKeptMessagesPinnedFirst, wq_admin and reg in AccountsAndMembers, and cygl in NullAndEmpty. The tables differ in their key column: Feedback uses "ID" and wq_admin uses "adminid". Some tests want the key as text and others as an integer, so the helpers can't just hand back a long long.

I'll add one generic fixture method. It takes a table name, an ordered list of field/value pairs, and a key column name that defaults to "id". It opens "select * from " plus the table, writes the fields, updates, and returns the key as a Value. Callers can then take .text(), .toInteger() or .isNull() as each one needs. The field list is a vector of pairs rather than a map, so assignment order is kept as written and a test can conditionally append a field. The Feedback loop needs that because it sets "del" only when m.del is present. The Value type has to be constructible from strings, ints, DateTime and Value::null(). Every removed call site already assigns those through rs(f) = value, so the brace-initialised pairs should convert the same way. I still need to confirm that string literals pick the text constructor and not bool.

One behaviour detail matters. addDish currently opens "select * from cygl where lei2=" with the lei2 value before adding. Its replacement opens the whole table. With AddNew on a keyset cursor, the filter on the open query shouldn't affect the inserted row or the key it reports, so the simplification should be harmless. It's worth watching when the suite runs, though. addDish and addOrder become thin wrappers over the generic method, so their existing callers don't change.

The long field block in AddNewThenUpdate can't use the helper. That test deliberately checks the intermediate state: the id is empty after AddNew, the assigned-but-unwritten YHM value is readable, and then Update runs. So I'll keep its recordset and only replace the sixteen assignments with a loop over the same pair list. Likewise, OrdersFilteredOnTheirTimeWithDateLiterals has five near-identical EXPECT_EQs on the date-part columns. A loop over name/number pairs with "<< f" keeps failures identifiable by column.

While tidying, I'll drop the stray "}  // namespace" / "namespace {" pair that splits the anonymous namespace before insertDirectly. Merging the two anonymous namespaces has no effect on linkage.

No new assertions are needed, since this is a test-only restructuring. What has to hold is that every test still asserts exactly what it did. NewsAndSingleRowEdits must still reopen its own Recordset by id. NullAndEmpty must still see an empty text name and a null jiage. AccountsAndMembers must still check that adminid is non-null for each of the three inserted admins. Running the suite and seeing the same pass set is the check. Where a loop replaces separate expectations, its streamed field name keeps the failure messages as specific as before.